The search model test keeps its own plain model: a private recursive enumerator of store combinations, a ranking comparator and helpers for plans. This repeats what the shared search oracle support is meant to provide. It also runs the small-bound keep rule as a second test with its own seed and rounds, and it hard-codes the engine's per-worker bound as 100000. I want one test that checks keep, rank and plans on the same random cases against the shared oracle, at both the real bound and small bounds, so the test and the support cannot drift apart.

Today the file builds a `Model` class for every random case. Its constructor walks every k-subset of stores by recursion, asks `Testing::OracleBuy` about each one, and keeps the valid ones with their lot cost. It then offers `Ranked` (sort by cost, ties by indices), `KeptByOneWorker` (the multimap keep rule) and `Plan`. Two free helpers, `SamePlan` and `FromEngine`, sit beside it. The first test checks the validator against `KeptByOneWorker(100000)`, which assumes the default bound is that literal. The second test, with seed 77 and 300 rounds, repeats the keep check for bounds from 1 to 6 on different cases.

The enumeration is the part that belongs in shared support. The oracle now has `AllCombinations(n, k)`, which yields the k-subsets of n columns in lexicographic order, and it has the `Columns` type. I can drop `Model` and `Indices`. The loop becomes: take `AllCombinations(test.table->StoreCount(), test.k)`, call `OracleBuy` on each, and keep the valid ones with `purchase.lots`. Because that order is lexicographic, a `std::stable_sort` by cost alone gives the same order as the old comparator with its index tie-break. Equal-cost entries keep their column order, and sorted vectors of the same length compare lexicographically. The one-line plan-equality lambda and the store-id loop can go inline, so the plan check reads straight down.

`KeptByOneWorker` becomes a free function over the valid list. I can fold its first two branches into one condition: `best.size() < bound`, or the dearest equals the cost and `best.size() < 2 * bound`. The old `best.size() <= bound - 1` meant the same for every bound of at least 1, and it would have wrapped around at zero. That zero case never comes up here, since the small bound is `1 + random() % 6`. In place of the literal 100000 I use `kCombinationsKeptPerWorker`, so the check follows the engine's real default. The test then runs the keep check for that bound and for one small bound drawn in each round. With this, the separate small-bounds test goes away and every case is checked both ways. The messages carry the bound and the position so a failure names which one broke.

On the finder side I now loop ranks from 1 to `ranked.size()` and assert each cost against the model as I go. After the loop I assert that rank `ranked.size() + 1` returns null. Before the loop, `CollectValidCombinations` must already have returned `ranked.size()`. That is why dereferencing each plan inside the loop is fine: an `ASSERT` stops the test before any null could be read. The plans check compares cost, store ids and `Testing::LinesOf` against the first 25 distinct model plans, for 1 and 2 threads, just as before.

There are some edge cases. Taking the small bound from the same `std::mt19937` stream shifts which cases later rounds generate. So I need to check that `casesWithResults > 600` still holds over the 1500 rounds. Cases with no valid combination must still pass: every list is empty, and rank 1 must be null. The test now uses `Testing::SearchCase` from `MakeRandomSearch`, so the support header's type must match that name.

Elsewhere, the minimum-cost-finder test can stop checking its hand-worked cost order and plan stores. It should point to this test instead and only check the count and the ends of the ranking. Files that still include the old search test support header should switch to the oracle header. This test should pin down the exact multimap keep order at both bounds, bit-for-bit costs, the rank costs, and the first 25 distinct plans.